Normalising an imported load of millions of rows is slow. Every numeric cell is read and rewritten even when its text is already in the normalised form, and every column name is rechecked on every row. Normalising should cost much less per row, and the output must stay exactly the same.

Today the normaliser parses each numeric cell with LeerNumero and writes it back with EscribirNumero, even when the text already is what EscribirNumero would produce. On top of that, the column names are probably compared case-insensitively for each row to decide what to do with each column. I want a cheap textual check, NumeroCanonico(texto, decimal), that accepts only the form the writer produces. That means digits, at most one decimal separator, no leading zero in the integer part unless it is a lone 0, no trailing zero or trailing separator, at most 15 significant digits, no exponent, no sign and no spaces. I also want each column's role computed once as a bitmask and kept per row in m_roles, which needs <cstdint> in the header.

The shortcut has to be conservative: a false positive would change output, while a false negative only costs time. Edge cases are "0,00001", which EscribirNumero probably writes differently so it must be rejected, plus "00", "0,0", 16-digit integers, ",5", "5," and the wrong separator. Because the check compares against EscribirNumero of the absolute value, I need to confirm how the caller handles negatives. The test should pin down those cases, and a sweep should assert that every text accepted reads and writes back to itself.